While the rich text area has the focus, its caret does not behave like the caret in other editors. It should blink at the platform's cursor flash time, and it should show at once, solid, whenever the user types or moves it, wherever the blink cycle happened to be. With a flash time of 0 it should stay lit. Without the focus it should not be drawn at all. At present the caret can be missing right after a keystroke, which makes typing feel unresponsive and makes the insertion point hard to follow.

Today RichEdit leaves the caret entirely to Qt's text control. Our DocumentLayout draws it in drawLayout, and again in drawTable for the hidden paragraph before a table, using the width that QTextEdit keeps on the layout as the "cursorWidth" property. Our layout puts lines in slices, and Qt's own handling does not cope with that well; keepCaretVisible already exists because Qt's scrolling to the caret cannot find such lines. So Qt's blink timer and its repaints of the caret rectangle are probably not a reliable guide to when the caret is really on screen, and the caret is not guaranteed to be visible right after a keystroke.

I'll give the widget its own blink object, a CaretBlink member bound to the edit. It starts on focus-in, stops on focus-out, and restarts (caret shown) on every cursorPositionChanged and textChanged. Qt's blinking has to be kept from competing with it. Its timer is probably started from focusInEvent and from setReadOnly, so I'll run those two calls inside a wrapper that suppresses it; setReadOnly still sets the selectable-only flags when readOnly is true. In paintEvent, when the area has the focus but my blink says the caret is hidden, I'll set "cursorWidth" to 0, paint, and put the old value back. This does not touch the cursor position in the paint context, and the existing unfocused-selection path stays as it is.

DocumentLayout must then treat a width of 0 as "draw nothing", because QTextLayout::drawCursor cannot be trusted to draw nothing at 0. A shared drawCaret helper will hold that guard for both call sites. The test should lower the flash time and sample the pixels under cursorRect after a space. While focused, both states should appear. After each keystroke, at varying delays, the caret should be drawn. Without the focus it should never appear, and with a flash time of 0 it should always be drawn. The test must restore the original flash time at the end.